In the cut stage with --exact, the stretches that have to be re-encoded from the source wait until the split of the carrier into pieces has finished, and only then start. The split mostly waits on the disk while the encoder mostly works the processor, so running them one after the other wastes wall-clock time on every exact cut. I want the stretch encoding to overlap the split. The output files, the seconds reported as encoded, error reporting and the overlay stage's behaviour should stay as they are today.

Today `slot_files` does two different jobs in one go. For each piece slot it takes the split part and, where `piece_filters` asks for it, queues a bitstream pass. For each encoded slot with frames it queues a stretch job. It then runs the stretch batches and the pass batches in turn, divides the slice [from, to] evenly across all of those runs, and adds each stretch's seconds to `run.out.secondsEncoded` as its batch finishes. `run_cut_stages` calls it only after the split has produced `parts`. Only the passes really need `parts`, though: the stretches read the carrier directly through `stretch_arguments(carrier.file, ...)`. Bundling the two is the only reason the encoder sits idle during the split.

So I will split the function in two. A new `encode_stretches` takes just a `RunContext&`, the `const RunInputs&`, the plan, the carrier, a stem and a plain `ToolProgress`, and returns a `SlotFiles` holding only the stretch outputs. `slot_files` keeps the piece side: it takes those files, fills in the piece slots, runs the passes, and gives the whole slice to the passes alone. I considered simply moving all of `slot_files` into a background run, but it writes `run.out`, uses `run.progress` and needs `parts`, so the split would have to finish first anyway. Keeping the encoder free of `StageRun` lets it run under the background run's own context, the same way `making_cards` already does. Since it can no longer touch `run.out`, the caller adds the encoded seconds through a small `stretch_seconds(plan, fps)`. Slots with zero frames add nothing there, which matches the old per-job count.

Progress needs some care. Inside `encode_stretches` I scale each batch's fraction into (n + fraction) / total over the runs, and pass nothing on when no callback is given. In the cut stage the background encoding gets an empty progress, because it cannot report into the stage's slice from another thread. The share that the stretches and passes used to take together now goes to the passes only. That costs some detail in the progress bar, not correctness. The one-by-one fallback for stretches whose picture size changes stays, but now checks `is_cancelled` and logs against the context it is given, which in the cut stage is the background run's own.

In `run_cut_stages` I start the background encoding only when `pieces_plan.stretches` is not empty, before the split. It writes into a local `encoded` vector that is read only after `collect()` has returned. Only then are the seconds added, and the files are moved into `slot_files`. The lambda captures `run`, `pieces_plan`, `video` and `encoded` by reference, so all of them must outlive the run. They are locals of the same function, but I still need to check what `BackgroundRun` does if we return early on a split failure: whether its destructor waits for or cancels the encoder. Otherwise it could still be writing into `encoded`. The overlay stage has no split to overlap with, so it calls `encode_stretches` inline with the old slice, adds the seconds, and then calls `slot_files` with an empty slice at the end point.

The header comment has to describe the new split. It should say that `encode_stretches` reads only the run's inputs, so it may run beside another tool, and that the caller counts the encoded seconds.

A test should pin down several things. For an exact cut with both pieces and stretches, the slot files and their names ("{stem}-{slot}.mkv" for stretches, pass outputs for pieces) are the same as before, and `secondsEncoded` equals the sum of the stretch frames divided by fps. A failing stretch encode surfaces as the stage's error after the split. A plan without stretches starts no background run. The overlay stage still reports progress through the stretch share.